Tutorial popups that target a UI element through a "binding:NAME" target always point at that element's centre. Script authors need to aim the popup at another spot on the element, such as a corner or an edge. Without that, arrows on large elements point at the wrong place.

Today PlaceTutorial looks up the UIBinding named by the part of the target after the binding prefix and calls popup.PlaceAt(binding, offset). TargetPoint then converts m_Binding->GetPosition() to world coordinates, which is the element's centre. TargetHead already cuts the name off at the next colon, so a target such as "binding:NAME:x,y" resolves to the same binding. I want the text after that second colon to give an anchor: shares of the element's width and height, with 0.5,0.5 as the centre. If there is no second colon, or nothing follows it, the anchor falls back to the centre. Otherwise I parse the pair with CoordinatePair, just as offsets are parsed.

The popup also has to change. PlaceAt takes the anchor, with a default of the centre so existing callers keep working, and stores it in a member. TargetPoint asks the binding for GetAnchorPosition(anchor), which means UIBinding implementations need that method. Recreate has to copy the anchor to the replacement, or a rebuilt popup would jump back to the centre. A test should use a sized binding and check the pointed-at spot for the default, a corner, and an off-centre anchor. It should check this at placement, after the binding moves on a frame, and after Recreate.